The recorder's options are only understood when --record comes first on the command line, and they are parsed separately from everything else. They should be read together with the rest of the command line, in any order and with --opt=value allowed, so that one bad option gets one clear message and exit status before anything runs.

Right now main checks whether argv[1] is "--record" and, if so, hands runRecorder(argc - 1, argv + 1) the rest. The recorder then parses its own options with parseRecordOptions over a vector of strings and returns 2 for bad arguments. Help, version and XScreenSaver's switches are handled by other code. The result is two parsers. The recorder works only in the first position, and argument errors surface inside the recorder rather than where the rest of the command line is judged.

I want the recorder's header to stop knowing about argv. runRecorder takes an already filled RecordOptions, and parseRecordOptions goes away along with the <vector> include, because the shared command-line reader will fill the struct. I'll name the exit statuses so the reader and the recorder agree on them: written 0, not written 1, bad arguments 2. The recorder can still return 2 for a desktop picture it cannot read, since that is only discovered when the file is opened. It returns 1 for a failed write, with a message naming options.output, and 255 without OpenGL. The header comment should point to the command-line reader instead of repeating the usage line.

Tests should check that recorder options are accepted in any order and in the --opt=value form. They should also check that a bad or missing value yields status 2 with one line on standard error, and that nothing gets recorded when that happens.